The polyline dialog's four point boxes (X1, Y1, X2, Y2) accept only plain numbers. Other number boxes in the program also take full-width digits typed through an input method and constant expressions such as pi/2 or √5. Typing any of these into a point box gets refused with "X1 的值不正确" and the like. The point boxes should read text exactly as the other number boxes do, so entry is consistent across the program. A point that has been changed must still be stored in a form the polyline table can read. An expression of x, such as 2x, must still be refused.

In the polyline dialog, checkBoxes accepts a box only when readsAsNumber holds for its text. addSegment then reads the four coordinates with parseNumber. changeSegment passes the raw text of each box straight to zel::changeSegment, which stores it in the row. So full-width digits and constant expressions fail the check at once. The function calculator, the generic number boxes and the conic row are all moving to constantExpressionValue from engine/normaliser.h, and this dialog is left behind. The fix is to read the point boxes through that same function.

I'll add a small coordinateOf helper that wraps constantExpressionValue on a box's text. checkBoxes and addSegment will both use it, so the check and the read cannot disagree. A new vertex is already stored as a double via addFirstSegment and the calls after it, so it will be stored as its number with no further work. changeSegment is harder because it stores text. The comment says the table reads plain numbers only, so writing "pi/2" or "３" into the row would make a bad row. I could always store formatNumber of the value, but that would rewrite text the user typed that was already fine. Instead, storedCoordinate keeps the typed text when readsAsNumber accepts it. Otherwise it stores formatNumber of the evaluated value, and it falls back to the typed text only in a case checkBoxes should already have refused. Whether changeSegment runs checkBoxes first still needs a look.

Edge cases. Leading spaces such as " 5" probably pass readsAsNumber, and if so they stay as typed. √(16) becomes "4", 1/8 becomes "0.125", and full-width －2 becomes "-2". An expression of x like "2x" must still fail. constantExpressionValue with no constant argument should reject it, and checkBoxes then shows "X2 的值不正确". Unlike the conic r and function a, the coordinates here are doubles, so no single-float range check is needed.

The test should use an input method to type full-width and symbol characters across two segments. It should check that the stored line reads "Line:(3,-1)-(2,1.5707963267949)-(1.5,0.25)" and that the vertices carry the full double. On change, it should check that the row texts keep " 5" and hold "4", "0.125", "-2". Finally it should check that "2x" raises exactly one "X2 的值不正确" message.